Reading a texture chunk returns null both when the named texture simply isn't available and when the chunk itself is malformed. Callers such as material readers cannot tell a tolerable missing texture from a broken stream. The two cases should be distinguishable.

Today TvTextureStreamRead returns nullptr on every failure path. These include a missing plain-data chunk, an unsupported version, a short read or a failed skip of the body, a failed name or mask string read, a failed extension read or skip, and a texture that TvTextureRead cannot produce. In that last case it still skips the extension, but it throws away whether the skip succeeded. So a caller gets the same null whether the stream is now positioned after a sound chunk or is left somewhere broken.

I'll add a checked variant that returns a TvBool and passes the texture through an out parameter. It returns 1 with a null texture when the chunk is sound but the texture couldn't be obtained, and 1 with a texture on success. It returns 0 for anything malformed. The out pointer is set to null first, so every 0 path leaves it null.

A second sentinel pointer would be awkward for C-style callers, which is why I prefer the out parameter. I'll keep TvTextureStreamRead as a thin wrapper so existing callers behave exactly as before. Callers that should tolerate missing textures probably need updating to use the new call, and that still needs a look.

Tests should pin down three cases. A chunk naming a nonexistent texture with a valid extension yields 1 and null, with the stream after the chunk. A truncated chunk yields 0. A good chunk yields 1 and a texture.